The sigma-stack and drizzle-stack test fixtures each carry their own near-identical helper. It selects grey frames and marks them as aligned at zero shift with quality 1, ready for stacking. The two copies are drifting apart. I want one shared fixture helper that both suites use, so stacking tests prepare frames the same way.

SigmaStackTest and DrizzleStackTest each define a prepare() helper that does the same job. It selects the frames in batch mode, gives every frame a rank entry and point 0 with quality 1, sets WorkflowStage to 4, calls RankAfterAlignment, and moves StackSlider to the last frame. The copies already differ. The sigma one resets the PointResult with p = {} before setting quality and writes rank quality as 1. The drizzle one only sets quality and writes 1.0f. The drizzle version could leave stale shift values from an earlier selection in the point. So I'm moving the stricter form, with the reset and 1.0f, into EngineFixture as selectUnshifted, next to the existing batch-select helper.

For this, the fixture file needs to include registration/Ranking.h, and the two test files can drop that include. DrizzleStackTest becomes an empty subclass, and every prepare() call is renamed. The tests should behave as before. Sigma already reset points, and drizzle probably gains only the cleaner starting state.